When the artboard has thousands of small objects, drawing the object layer during a drag, and filling drag tiles, is slow. Every cached picture goes onto the layer through a QPainter drawImage call. At typical screen ratios, where the device pixel ratio is a whole number, that per-picture cost dominates. Pictures should be laid onto layers and tiles much faster in that case. The result must match what the painter produces bit for bit, both over existing pixels and in place of them within a clip. Fractional ratios can keep using the painter.

Right now this file offers composeRow, which puts the page, guides and objects together in one pass. It has a plain version and an AVX2 version, and both reproduce the painter's premultiplied source-over to the bit. Every other place that lays a picture does it through QPainter: the tile jobs in ArtboardObjectCache::prepare and the banded drag painting. With thousands of small pictures, the painter's per-call setup costs more than the pixel work. Since composeRow's arithmetic already matches the painter, I can reuse it for an image-over-image row primitive and stop going through drawImage.

The core is overRow. It lays src over dst in premultiplied space. The plain loop skips fully clear source pixels and copies opaque ones outright. Otherwise it computes s + byteMul(dst, 255 − alpha) with the same premultipliedByteMul that composeRowPlain uses, so the bits stay identical. The AVX2 version processes eight pixels at a time. It skips a block when testz shows every pixel is zero. It stores the source directly when testc against a 0xff000000 mask shows every alpha is 255. Otherwise it uses the existing byteMul and spread helpers. The tail falls back to the plain loop. Most picture pixels are either clear or opaque, so those fast paths matter. I'm adding the same opaque shortcut to composeRowAvx2, because an all-opaque object block makes the page value irrelevant.

Laying pictures by hand needs raw row access. A small Pixels struct holds bits, stride and size. pixelsOf builds one from a QImage, and the caller can slice it into a band by offsetting bits. Hand placement only matches the painter when positions and clips land on whole device pixels. wholeRatio returns the integer ratio when dpr is a whole number of at least 1, and 0 otherwise, so callers can fall back to the painter. I'm not trying to reproduce the painter's resampling at fractional ratios; that is where exactness would be lost.

There are three placement functions, and all of them clip first against the destination bounds; the two that lay a picture then clip against the picture rectangle. clear zeroes a clipped rectangle. drawOver runs overRow for each row of the intersection, offsetting into the source by at, so positions that are negative or entirely outside just produce an empty rect and no loop iterations. drawInPlace mirrors the painter's "clear the part, then draw". If the picture doesn't cover the whole clipped target, it clears the target first and then memcpy's the covered rows. That needs cstring. Pixels outside the clip must stay untouched.

On the caller side, the header needs declarations. The cache also needs a layTileRows helper that gives each busy tile row its band in parallel, plus a points-to-device-pixels rect conversion. prepare gets a hand-laid path when every entry in a job has a picture. paintDragInBands needs the whole-ratio branch, where the first image of each part is put in place and the rest are laid over it. Raising kPictureAreas is probably tied to pictures now carrying more of the load, but that deserves a look of its own.

For tests, I'll extend the existing compose-row test so overRow over the page matches the painted result across row lengths, which covers both the vector body and the tail. A new test builds a picture mixing clear, opaque and partial pixels and lays it within a clip on a translucent layer. It uses offsets inside the clip, negative ones, one straddling the clip's bottom-right corner and one fully outside. It compares drawOver against a plain painter drawImage, and drawInPlace against a Source-mode clear followed by drawImage. Each comparison checks whole-image equality, so any touched pixel outside the clip also fails.